Opening an existing library first runs a full check of the file, which for a large library on a slow disk can take seconds or minutes. A stop request during that check is not honoured until the check ends, so the program seems frozen. The check needs to keep answering, and to end at once when stopped.

Filling an empty library with generated puzzles also has problems. Two programs started together both see the library empty, and both fill it. A filling that is stopped partway leaves some of its puzzles stored. The filling also breaks if the caller replaces its between-puzzles answer while the filling runs. The library should be filled once, completely or not at all.

Today `checkedOnConnectionThatWritesNothing` opens a read-only connection and runs `PRAGMA integrity_check` plus the schema checks inside `waited`, on the caller's thread. To stay responsive it installs `BetweenStepsOfAStatement`, a progress handler that calls `waits_.betweenTries` every `stepsBetweenLooks` machine steps, at most once per `tryMs()`, and interrupts when the answer is false. That only helps if the database steps often. The integrity check walks each tree inside a single step, and during that step neither a progress handler nor an interrupt is heard. So for a big file the caller's answer is simply not asked, and a stop waits for the whole walk.

I won't try to tune the progress handler, because no interval fixes a step that never returns. Instead the check moves to a thread of its own, and the calling thread waits on a future in slices of `tryMs()`, calling `goOn()` between slices and throwing `throwStopped()` on a false answer. I use a `std::packaged_task` with an explicit `std::thread` rather than `std::async`, because an async future blocks in its destructor, and a stop must not block. On the way out, `LeftOnAStop` notices a thread that was not joined: it marks the shared `CheckInProgress` as left and detaches the thread. `CheckInProgress` is held by a `shared_ptr` captured in the task, so it outlives the waiting side. Under its mutex it records the connection (through `Watched`) and calls `sqlite3_interrupt` on leave. If the leave comes before the connection is registered, `watch` interrupts as soon as it is. `Watched` is destroyed before the probe connection, so no closed handle is interrupted. The detached check only reads, so all it holds is a read of the file, which ends with it or with the program.

The thread must not touch the `LibraryStore`, which may already be gone. So the body becomes the free function `checkLibraryFile`, and the task captures the path, `tryMs` and `storeMs` by value. The retry loop of `waited` becomes the free function `waitedFor`, with the "go on" question passed in. For the check thread that question is `!check.left()`. For the store, `waited` passes `goOn()`, which still takes its copy of `betweenTries`, since the answer may install another one. Failures cross back through the future and leave from `result.get()` after the join, as before.

For seeding, the fix is to store all records in one transaction that first checks the table holds nothing. I split the insertion out of `append` into a private `insert`. The new `appendToEmptyLibrary` runs under `waited` and `inTransaction`, checks `SELECT EXISTS`, and resets `added` on each try so that a busy retry cannot miscount. It returns either all of the records or none, and marks the index as present only when something was added.

To hold the records until then, continuous generation has to write into an interface. `LibraryRecordSink` exposes `append`, `LibraryStore` implements it, and the seed code keeps records in a vector-backed sink. `ContinuousServices` probably has to take that sink in place of the store, which still needs a look. A filling stopped between puzzles then stores nothing. The pump must copy the answer, not hold a reference to it, because the caller's function may be replaced while it runs.

Tests should cover several cases. Two stores on one empty file, where the second seeds from inside the first's answer, should end with the second adding 4 and the first 0, and four records in order. An answer that replaces itself and stops after 1, 3 or 4 calls should leave the library empty and be asked exactly that many times. A stop while the check runs on a large file should be worth a test too, to show that opening returns promptly.